When the new/modify contact dialog opens, the window manager decides where it goes. Qt learns that position only later, so the first time the group drop-down opens it appears in the screen's top-left corner. The dialog should be centred over the window it belongs to before it first shows, so the drop-down opens under the field.

Right now NewContactDlg::OnInitDialog fills in the fields and the group combo box but never sets a position. The window manager picks one when the dialog maps, and until that reaches Qt the widget's geometry is stale. That is why the group list's first popup goes to the screen's top-left corner. I'll place the dialog myself in OnInitDialog, right after CExDialog::OnInitDialog and before it shows. It gets centred over the owner's frame geometry and clamped to the owner screen's available geometry. For that I'll reuse CentreOver from ui/ClearPlacement.h, which DockedWindows now uses too, rather than writing the arithmetic again. Calling move() also sets Qt::WA_Moved, so Qt treats the position as chosen by the program.

Edge cases: with no parent, or a parent window that isn't visible, I return and leave placement to the window manager. If the owner's screen is null I pass an empty QRect and rely on CentreOver to cope. A test should open both the new and modify commands and check that, before the dialog is visible, it has WA_Moved set and its frame centre is within a couple of pixels of the panel's.